The fuzz harness for record files opens each indexed file only with a plain Input open. It never exercises the new mode in which only keys are held in memory and records are read from the data file on demand. Malformed or truncated data files reaching that path go unfuzzed, and they should be covered as well.

Today fuzzRecordFiles writes an index and a data file from the fuzz input. For record lengths 4 and 8 it opens the file with open(OpenMode::Input), reads up to 64 records with readNext, and then walks the keys. The indexed file is gaining openForLookups, which reads the data file through pread in chunks of whole slots. That parsing path is separate, with its own checks for a short read, a cut inside a record and a missing line end, and none of it is fuzzed yet.

The simplest change is to nest a second loop over a boolean and pick openForLookups or open(Input) by it. Everything after the open (the readNext loop and the key walk) then runs unchanged against both modes. Writing a second harness would duplicate the body, so I prefer the loop. A fresh IndexedFile is built on each pass, so one mode's state cannot leak into the other. No assertions are needed: the fuzzer only has to find crashes or sanitizer faults.